Comparing a file's last-write time against its output's is harder than it should be. Folder entries carry six loose date fields. Callers pass them one by one in day, month, year order, while the comparison wants them year-first. Along the way they go through a vector-of-ints helper and a twelve-argument helper, and it is easy to swap a field without noticing. The "is the source newer than its output" check should take a single last-write value that orders naturally from year to second. The behaviour must stay exactly as it is now: a missing output counts as older, and the same second counts as newer.

Today `checkifnewer` takes day, month, year, hour, minute and second as separate ints. It packs the target entry's fields into a vector in that same day-first order and calls `comes_after`. That function rejects anything that does not hold six values and reshuffles the indices into `onetrue`. `onetrue` finally does a `std::tie` comparison, year first, with `>=`. Three layers and two orderings exist just to compare two timestamps. The size check only guards against a misuse that the vector type invites.

I will give `platform::Entry` a `written` field of a new `platform::Stamp`. The struct holds its fields year through second in declaration order and has a defaulted `operator<=>`, so member-wise comparison gives exactly the year-down-to-second order. `checkifnewer` then becomes `source >= entries.front().written`. The missing-target and folder-target branches stay as they are. `examine` passes `e.written` directly. `comes_after`, `onetrue` and the `<tuple>` include can go, and the header needs `platform/platform.h`. I prefer this to keeping a tuple-based helper because the type itself then carries the ordering, and other code can reuse it. For example, the polling watcher can compute seconds through `secondsof(e.written)`, and `LocalTime` can offer `stamp()`. The watcher's own tuple alias would then clash by name, so it gets renamed.

The tests should keep the field-by-field cases: same second counts as newer, output one second newer, later year wins, month before day, day before hour, hour before minute, minute before second. They now compare `Stamp`s directly. The five- and seven-value cases no longer make sense. The `CheckIfNewer` test should switch to braced stamps written year-first.